When a stop time is set, MPEG program streams sometimes end playback one frame early, so the last frame shown is not the one just before the stop. Playback should stop on exactly that frame for every container. Asking for a position past the stop should fail at once instead of hanging. Positioning before the stop should keep working afterwards.

The stop-time test currently lets MPEG end on frame 18 or 19, while AVI must end on 19. That tolerance hides a real fault. The program stream demuxer ends its segment by packet times, so the last frame can land a frame early, or late. I want the stop enforced in the pipeline, where each stream enters its branch, rather than trusting the demuxer. A per-stream cut computed from the frame rate works for that. A frame that starts before the stop still plays. The cut sits at the next frame start less a small nudge, because timestamps can run slightly below a frame's start. A stop that falls exactly on a frame start drops that frame, and without a known rate the stop itself is the cut.

A buffer at or past the cut sends EOS down that pad, the way a natural end would. Because that changes how the graph behaves at the stop, the test should check more than the last frame. It should require exactly 19 for both containers. It should require E_FAIL for put_CurrentPosition(1.0) past the stop, returned well under 2 seconds so it does not hang. It should also check that seeking to 0.2 afterwards still shows frame 5. The timing cases belong in their own unit test.